When the user clicks in the main page, the open bookkeeper and page-properties windows come to the front and take the keyboard. The same happens when page properties pops up about a second after start-up. Keystrokes then land in the wrong window. These windows should come forward but leave the keyboard where the user is typing.

Today Form has only show(). For a window that is already visible, show() brings it to the front. The Qt view answers Visible and Raise by showing the widget, raising it and calling activateWindow(). Tolva::Form_Click calls show() on a visible Bookeeper and PageProps. Timer3_Timer calls it on PageProps. So every one of these steals focus from the page. Passing a flag through show() would touch every existing caller. I would rather add a separate entry point, bringForward(), that marks the form visible and notifies a new Change::Front. The view can then show and raise the window without activating it, with Qt::WA_ShowWithoutActivating set for that case. Show and Raise keep activating as before.

Every listener that switches over Change must handle Front, so the Qt view needs a case for it. First placement must still happen on this path. A window that first appears through Front has to be placed just like one that appears through Visible, which argues for a shared helper in the view. The timer test should now count Front notifications instead of Raise, still none at 999 ms and then one at a second.